Opening a table or a select as a record set is slow when the same statements run over and over with different values. This happens in the windows that add a history row for each person, or open one person's rows for each person. Every open reads the table's layout from metadata again, and that read makes a separate metadata query for every column. We want repeated opens on the main database to reuse what is already known. The layout must never go stale after a field or index is saved, or after a table is forgotten. Attached databases should keep reading fresh every time.

Right now readLayout gets the declared columns from pragma_table_info. It gathers them into a vector of tuples first, because the cached statement can't be in use while another one runs. Then it calls readField once per column, and each call binds table_name and field_name on a separate cached SELECT against the fields metadata table. A table with many columns therefore costs one statement step per column on every open. Nothing is kept between opens, apart from the per-call LayoutCache in the recordset code, which dies at the end of each definition.

I'll replace the per-column lookup with one query over the fields metadata for the table, selecting field_name as the first column. The rows go into a map keyed by upper(name). The pragma loop then looks each column up by its uppercased name and falls back to inferredField when there is no row. The old lookup matched field_name with plain equality. Keying on upper() now matches stored names regardless of letter case, and that probably fits the case-insensitive way findTable resolves tables better. Because storedField now reads from a row whose column 0 is the name, its indexes move up by one. That's easy to get wrong, so a test should check that type, size, attributes, default value and allow-zero-length come back intact.

The connection is also moving from a cached() that returns a Statement& plus a ResetOnExit guard to a StatementLease, used through ->. I'll convert every cached call in this file. As I read it, the lease ought to allow two cached statements to be open at once, since readLayout now holds the stored-fields map while stepping the pragma. I also no longer buffer the pragma rows. That still depends on how the lease handles nesting, and I need to look at that in the connection code.

The bigger win is keeping layouts across opens. The recordset side will ask a kept-definitions object for kept.layout(table) instead of building a throwaway LayoutCache. That means this file has to invalidate kept layouts whenever metadata changes. saveField, saveIndex and forgetTable will each end by calling a small helper. For the "main" schema the helper calls connection.forgetTableDefinitions(), and for other schemas it does nothing. Kept layouts only ever come from main, since columnFor and defineFromTable both pass "main", and attached files are read fresh each time. Dropping everything on any save is coarse, but saves are rare next to opens, and per-table invalidation would have to deal with renames and case differences.

There are edge cases. A column whose metadata row is missing still gets an inferred field. A metadata row for a column that no longer exists is simply ignored, because only pragma columns are looked up. If two stored names differ only in case, emplace keeps the first, which is acceptable. forgetTable has to invalidate even when it did nothing else, and the helper runs after its block, so it does. I should also check the other places that change tables, such as schema changes made outside these helpers, to see whether they need the same invalidation.

Tests should pin down several things. A field saved after a table was opened shows up on the next open. forgetTable drops the kept layout. Stored attributes round-trip through the shifted column indexes. A column with no metadata row still gets an inferred type. The repeated-statement benchmarks against the delivered database, with a troop of scouts, should stay within three times the cost of raw SQLite.